Several places that request a task switch spell out the PendSV exception as the raw number 14. Then they pend it and call deliver by hand. This is repeated across the port and kernel code. The switch request should be written once, in the core, with a named exception number that callers use. Without that, a copy can drift or miss its deliver step.

Today the core file keeps kPendSv = 14 as a private constant in its anonymous namespace. Other files cannot see it. So vPortYield, block_commit, request_switch and the self-delete path of vTaskDelete each write pend_exception(14) and then deliver() on their own, and xPortSysTickHandler pends 14 too. The magic number and the two-step pattern are repeated. Nothing ties them to the core's meaning of "switch tasks". I will move kPendSv into the shared header inside vexa_core and drop the private copy. I will also add pend_switch(), which pends PendSV and then calls deliver(). Its definition sits beside deliver() in the core.

The tick handler is different. It must only pend PendSV, not deliver, since it runs inside an exception with BASEPRI raised. So it keeps pend_exception and uses the named constant instead of 14. The other callers switch to pend_switch. A test should check two things. First, a yield, a block and a self-delete still switch tasks at once. Second, a tick that asks for a switch only pends it, and the switch happens after the handler returns.